When the spline smoothing is chosen automatically, the window runs the search on a worker thread. If the user changes the data or the model while it runs, the stale search cannot be stopped. It keeps spending time, and its result then has to be thrown away. The window needs a way to cancel a running automatic-smoothing search. A cancelled search should fail visibly instead of returning a fit, and afterwards the same engine should choose exactly the smoothing an untouched engine would.

Today CalcModelFit with SplineAuto set runs the smoothing search on the TCurveFit engine to completion. Nothing from outside can interrupt it. The window calls it from a worker, so it needs a cancel signal it can flip from the UI thread. An atomic<bool> pointer handed to the engine through SetSplineCancel seems the simplest fit, since the engine already owns the search loop and can poll the flag between candidate smoothings. When the flag is set, the engine should raise ESplineCancelled rather than return false. A false return already means "could not fit" to callers like CalcModelFit, and the window must be able to tell a deliberate stop apart from a failed fit. The exception also unwinds out of the deep search without threading a status back through every level.

The subtle part is state. A cancelled search must not leave cached factors, df or scores behind that bias the next run. The check therefore belongs before any partial result is stored, or the engine must reset what the search touched. The test should cover the strongest case: the flag is already true at the start, so the search throws immediately. Then clearing the flag and fitting again on the same engine must give Coefficients (factor, df, GCV score) identical to a fresh engine's, and identical ModelValue results at a few x values. The points should be noisy enough that GCV has a real choice to make.